Views and controllers register themselves as observers on their models and must remember to unregister, both when the model is swapped and in every destructor. Forgetting one leaves a model calling into a destroyed object. Observation should end automatically when the model is replaced or the observer dies.

Today PaginableTableView pairs removeObserver and addObserver by hand. The destructor unregisters from m_model. setModel unregisters from the old model before assigning the new one, and registers with the new one only after the early return for a null model. The same pattern repeats in many controllers and cells. Each copy is another place where an unregister can be missed. I want one owned observation member per observed model. Re-pointing it drops the old registration, and destroying it drops the current one. The explicit destructor lines then go away, and several destructors can become defaulted.

In setModel I point the observation at m_model straight after the assignment, before the null check. Calling it with a null pointer must simply detach. I need to check that the observation member is destroyed before anything a notification might touch. I also need to check whether a notification could arrive during the setup that now follows registration. Other classes reset the observation first where the order matters. Tests should cover three cases. After a model swap, the old model's notifications must not reach the view. Setting a null model must leave no registration. Destroying the view while its model lives on must leave the model's next notification harmless.